The monthly declaration export still looks for its month folder under a fixed TERMARO folder on the C drive. Tests and the benchmark can only redirect it through the TERMARO_C_DRIVE environment variable, which they must set and clear by hand. The export should instead write into the month folder ("01" to "12") inside the program's own work folder, the same place as the rest of its data. Tests should not touch process-wide environment state, and a test that fails midway should not leave that state set for the tests after it.

Today two tests in this file depend on the drive-based location. The control-character test and the private-files test each point TERMARO_C_DRIVE at the fixture folder, create "TERMARO/01" or "TERMARO/02" beneath it, and call qunsetenv at the end. In the control-character test the unset comes after a try block. In the private-files test it sits at the end of a test that contains ASSERT_FALSE inside a loop. An assertion that bails out early therefore leaves the variable set for whatever runs next. The private-files test also repeats the literal path "TERMARO/02" when it clears the month folder between write passes.

The export is moving to a month folder inside the work folder, so these tests should build that folder from f.app().workFolder() plus "/01" or "/02", and drop both qputenv and qunsetenv. In the private-files test I keep the path in one local, month, and reuse it in the cleanup loop so the path is written only once. Because a January or February folder is now shared across years, the export probably has to replace only the files of the month it declares. That explains the month-named hidden folders and the month-aware isExportFile elsewhere. This file does not need to know about that, because each test writes a single month.

Other places must move the same way. The benchmark drops its extra temporary "drive" directory and counts .imp files in dir.path() + "/03". The declaration tests switch from the drive helper's makeFolder("TERMARO/…") to a helper that makes the month folder under the fixture's work folder. I still need to check that workFolder() in these fixtures resolves to the folder the export actually writes to. I also need to check that nothing else in the suite still sets TERMARO_C_DRIVE.

The tests should pin down three things. The declaration refuses data with a control character and names the producer, the field and "U+000B". Every file written into the work-folder month folder is owner-only under both umasks, or keeps the mode of the file it replaces. And the export works with no environment variable set at all.